Turning each eight-row block of column nonzero bits into per-row masks costs more than it should. Every 64 columns go through eight separate 8 x 8 bit transposes and then an 8 x 8 byte transpose, although the storage order of the column bytes is ours to choose. This conversion runs once per block of eight rows in the pack path, so it matters for large matrices. I want it made cheaper while the masks stay exactly the same: the same bits per row and column, the same treatment of -0.0 and NaN, and zero bits past column n.

Today column_bits stores the nonzero byte of column j in block b at bits[b*nn + j], with nn being n rounded up to a multiple of 8, so the columns of a block sit in natural order. row_masks then loads each group of eight column bytes as a word and runs transpose8 on it. That gives x[g] a byte per row holding the bits of columns 8*g..8*g+7. Then transpose8_bytes swaps bytes across the diagonal of the 8 x 8 byte matrix to get one word per row. So each 64 columns cost eight three-step bit transposes plus a three-level byte transpose, and the loop must stop early when 64*w + 8*g reaches nn.

Most of this work comes from the byte order we picked. If column j = 64*w + 8*g + k is stored at byte 64*w + 8*k + g, the eight bytes starting at 64*w + 8*k hold columns k, 8+k, ..., 56+k. Loading those eight words gives z[k], whose byte g has the bits of column 8*g + k. Then one bit transpose inside every byte lane at once, swapping blocks of 4, 2 and 1 with the masks 0x0F.., 0x33.. and 0x55.., turns z[r] directly into the mask of row r. A right shift by s can move a bit into the neighbouring byte, but only from positions the mask then clears, so the lanes stay independent. I could keep the natural order and speed up the two transposes, but moving the permutation into the writes of column_bits costs nothing: the blocks callback already writes with a stride, so it only gets a different start pointer per column.

This changes the block layout. A block can no longer be nn bytes with nn a multiple of 8. It must be a full 64*words bytes, because row_masks now always loads all eight words of each 64-column word. So column_bits takes words instead of nn and derives the block size as 64*words. The padding columns n..64*words-1 must be zeroed through the same placement, at bits[b*nn + slot(j)], for every block written, including a final short block. A zero in the wrong byte would show up as a stray mask bit in some row. row_masks loses its nn parameter, and the header comments must describe the new layout as opaque, in the order row_masks reads it.

The caller in pack must follow. The band buffer has to hold at least one block of 64*words bytes, so its size becomes 64 times the word count of MAX_RUN, and band_rows is computed from a block size of 64*max(words, 1) so that words == 0 does not divide by zero. The offset of a block inside the band becomes (i0 - ib)/8 * 64*words. This assumes words never exceeds the word count of MAX_RUN, which probably follows from how words is derived from n, but I still need to check that. Whether the band size in bytes differs from the old 32768 depends on MAX_RUN, and I should look at that too.

For edge cases: the last block of a band reads only rest rows, and its byte goes to out[full*nn] at the permuted slot. Rows beyond h in that block are zero bits and are simply not copied out. n == 0 gives an empty column loop and no padding work.

A test should check that column_bits followed by row_masks matches a direct row scan. It should use n values of 1, 7, 8, 63, 64, 65 and a few words' worth, row counts that are and are not multiples of 8, and bands of several blocks. Entries should include -0.0 and NaN, and patterns that hit columns 0, 7, 8, 56 and 63 of each word. Mask bits past column n must be zero.